Several test files each define their own private copy of the same helper. It builds a TCodeRightData that is free and can see values, part numbers and factories. The asset-count tests and the asset tests both carry an identical seeingAll() in an anonymous namespace. Any change to what "sees everything" means has to be made in every copy, and the copies can quietly drift apart. I want a single shared definition of that all-seeing code right that every test includes, so the tests agree by construction and new tests don't grow yet another copy.

Right now the asset-count test and the asset test each declare a file-local seeingAll() inside an anonymous namespace. It sets IsFree to true and sets ValueVisible, PartnoVisible and FactoryVisible to true. The callers either pass it straight to TAssetSet or copy it and then change some of its fields. The count test turns off ValueVisible to check masked sums. The asset test turns off IsFree and sets a Prefix and departments for restriction, or sets a Prefix for the save round trip. The two bodies are the same, but nothing keeps them that way.

I'll move the helper into a shared test header, TestCodeRight.h, next to TestDb.h and TestOperator.h. Each test will include it and call SeeingAll(). The capitalised name fits the project's public function style, such as CurrentCodeRight() and RecalcFixedQtyHook(), now that the helper is no longer file-local. It has to keep returning by value. Tests mutate the result, so handing out a shared static or a reference would leak one test's tweaks into the next. A plain function returning a fresh TCodeRightData keeps the current behaviour. If it lives in a header it probably has to be inline, or be declared there and defined in a source file linked into each test, so that several test binaries can include it without duplicate-symbol trouble.

In the count file the anonymous namespace stays, because rowsOf still lives there. Only the helper goes. In the asset test the whole namespace block goes, since the helper was its only content. I still need to search the other test files for more copies of the same helper and switch them too. No new test is needed. The existing ones, especially the masked-value and restriction cases, already exercise the rights the shared helper gives.